Deleting one entry from the history window has to remove that same entry from the history file. The file may have changed since the window read it, because the conversion queue appends entries and moves categories to the end. When that happens, identifying the entry by its position can delete the wrong record.

HistoryFile today removes an entry only by category name and position. A window that loaded the history earlier holds stale positions. Meanwhile the queue appends entries and moves categories last, so a position-based delete from the history dialog can hit a different entry. The pair of filepath and time on an item does not change, so I match on that instead. I add an overload of removeEntry that takes the category, path and time. It walks the categories with that name in document order, removes the first item whose filepath and time attributes are exactly equal, and returns false when nothing matches. Like the existing overload, it does not save, so the caller still calls save().

Because more than one category element can carry the same name, the loop keeps searching past the first match of the name. The header comment explains why this overload exists. The dialog's saveXml probably needs to pass type, path and time through to it. A test should cover three things. First, an entry is deleted correctly after the file has been reordered or extended. Second, duplicate paths that differ in time are kept apart. Third, a missing entry returns false and leaves the file untouched.